When the library file turns out to be damaged at start-up, reading the salvageable books out of it can take a long time on a big library. During that time the start-up splash freezes and gives no sign of progress, so it looks as if the program has hung. The splash should stay responsive and show how far the salvage has come. The message afterwards should also say how many books came back out of how many the file held, or that the total is unknown. That message should also be written to the log.

Today `replaceLibraryFile` calls `LibrarySalvage::rebuild(path, part)` directly on the calling thread, which at start-up is the GUI thread. Nothing else runs until the rebuild returns. The splash cannot repaint, and the user has no idea whether anything is happening. When the rebuild ends, the box says either "Books read from it and back in the library: %1." or "No book could be read from it." It gives no sense of how much was lost.

The salvage side now accepts a progress callback that reports a percentage done. Its result also carries `held`, the number of books the damaged file contained. I plan to wrap the call in a small helper, `salvageLibrary`, that runs the rebuild on its own `QThread` created with `QThread::create`. The worker writes the percentage into a `std::atomic<int>`. The calling thread loops on `worker->wait(40)`. Whenever the percentage has moved, it updates a line through `LibraryMessageBox::progress` and processes events. Otherwise it just processes events. I exclude user input during this, because the library is not ready for anything the user might trigger. Every `processEvents` call is guarded by `QCoreApplication::instance()`, since the salvage may also run without an application object.

I prefer this to calling `processEvents` from inside the callback on the same thread. That approach would still only repaint as often as the salvage happens to report, and a slow stretch inside SQLite would freeze the splash again. A real thread keeps the splash alive at a steady cadence. The rebuild opens and closes its own named connections inside the call, so it probably stays confined to the worker thread. I still need to check that nothing in it touches the main connection.

The result is written by the worker and read by the caller only after `wait` has returned true, and that return is the synchronisation point. The thread object lives in a `unique_ptr` and is destroyed once it has finished. If the last shown value was not 100, I show 100 once so the display does not stop short. Then I clear the progress line with an empty string.

In the message, `held` is taken only when the salvage was stored and the part file was renamed into place. Otherwise both it and `books` stay at their defaults. The message then has three shapes:
- When books came back, it reads "%1 of %2" if `held` is known (zero or more), and otherwise says the total is not known.
- When none came back but `held` is positive, it says none of those books could be read.
- Otherwise it keeps "No book could be read from it."

The empty-file case adds no salvage line, as before. I also log the joined message with `qWarning` before the backup question is appended, so support logs show exactly what the user was told. The comparison with the backup still uses `books`, so that behaviour does not change.

Tests should pin down three things. First, a salvage of a damaged library run through `replaceLibraryFile` still brings the rows back. Second, the progress reported reaches 100. Third, the message names both the recovered count and the held count. It is also worth checking that the path without an application instance does not crash, and that the part file is removed in every branch.